The paced benchmark feeds the live stacker through a small camera class written just for that benchmark. That camera only lets consumers poll for the newest frame. The real grabber, by contrast, tells its consumers each time a frame arrives. Because of this gap, the paced run's CPU and memory figures may not reflect the path the application actually takes. The sweep camera should also be usable outside this one benchmark instead of living inside it. The goal is a paced run that is driven the same way the grabber drives it.

Right now `CPacedCamera` lives inside this file. `Show` takes the mutex, resizes `m_frame` to `FrameBytes(kWidth, kHeight)`, and copies each row of the picture into the strided frame layout. It then bumps `m_sequence`. `NewestSequence` returns that counter. `CaptureStamped` returns -1 when no frame has been shown yet or when the caller's buffer is too small; otherwise it copies the frame out and stamps the sequence. Consumers can only learn about a new frame by polling. The grabber notifies them instead, so `Paced` is timing a different delivery model from the one the application uses.

I will move the sweep camera into its own header so other benchmarks or tests can include it. I will give it a constructor flag that chooses whether it announces each frame, and `Paced` will construct it with the flag on. I prefer a flag over simply adding notification to the local class. Some users probably still want the plain polled behaviour, and one shared class avoids keeping two copies of the layout-copy code in step. The frame copy, the stride handling and the `CaptureStamped` contract should carry over unchanged. The 1/15 s pacing stays with whatever calls `Show`.

There are edge cases to keep. A capture before the first `Show` must still fail. An undersized buffer must still be rejected. The notification should fire only after the frame and sequence are stored, and probably outside the mutex, so a listener that immediately calls `CaptureStamped` does not deadlock. The new header has to bring in the frame layout helpers and `kWidth`/`kHeight`. I also still need to check that nothing else in this file relied on the removed class or its includes. A test should pin down three things: one notification per `Show` when the flag is on, and none when it is off; sequence numbers that increase and match the stamp; and a failing capture before the first frame.